The window code and the numbering run each spell out the settings store by hand. Key names such as "First Number" or "Text5" are repeated as strings in the form, its field wiring and the tests, and each default sits inline in the load routine. The "a real, visible file" rule is also written out twice. The shared pieces (title, error report, progress, settings) should live apart from the window code. Settings and their defaults should be defined in one place, with the check in one place. The values users have already stored must still load.

Today `Form1` names its settings by literal strings in two places. `connectOptionFields` pairs each `QLineEdit` with a key such as "Bottom Margin" or "Text5". `Form_Load` calls a local `stored(key, default)` lambda with the same strings and a default typed beside each one: "1" for the first number, "10" for the margins and font size, "0" for the font colour, and the desktop folder for Text5. The test helper that maps field names to keys repeats the strings a third time. A typo in any copy fails quietly: it reads or writes a different key and falls back to the default.

I want a closed set of settings and one place that says each one's default. Then `stored` can take only the setting, and the wiring table can pair fields with settings instead of strings. The obvious alternative is a set of named string constants. That would remove the typos but still leave the defaults scattered in `Form_Load`. Tying the default to the setting is the part that matters. The test helper and its settings list switch to the same type, so the tests cannot drift from the form.

The desktop default needs care. The current step 142 works out `GetDesktopFolder()` before it reads the store, even when a folder is stored. I keep that by having `stored` compute the default first, before the `storeRefused` short-circuit and before the read, and I note that in a comment. The refused-store path still returns the default without a second box. The key text written to the file has to stay exactly as it is now, including the odd "Text5" for the output folder. Otherwise existing stores would look empty and every user would be reset to the defaults. The settings code needs a check that each setting maps back to its current string.

`ApplySkin` and the numbering run's completion wait both test whether a path exists and is not a directory, hidden or system file, using `FileAttributes` and the `Attr*` flags. I move that into one shared helper next to the other file utilities and call it from both places, so the two rules cannot drift apart. The run's local `fileExists` and its `FileIdentity`/`stat` helper go away there. Any remaining users of those need a look to make sure they are served from the shared code. Alongside this, the app-level headers for the title, error report, progress bar and settings move into a core layer. Every include in the form, the run and the tests has to be updated. The tests for settings, the error box text and the step guard leave the file-utilities test file and go with that code.

Tests should pin down several things. Each setting still reads and writes under its old key. Each default matches what `Form_Load` used before. Missing and empty values stay distinct. A refused write still raises. The skin check still treats directories and hidden files as absent. The field-to-setting mapping in the numbering guard test should still cover Text1 through Text4.